When a book closes, the session has to call each unit's own bookClosed by hand, and the bookmark list is one of those units. This is easy to get wrong as units are added. The bookmark list should be told about the book's open, close and pagination through the same shared notification as the other units, so closing a book resets it reliably.

Today BookmarkList has a plain bookClosed that clears the bookmarks and resets the dialog state. ReaderSession has to remember to call it, next to the similar calls for full screen, search and the index. The session is moving to one lifecycle interface with bookOpened, bookPaginated and bookClosed, and it dispatches to its units through tellUnits. The bookmark list needs to join that set. So I make BookmarkList derive from BookLifecycle and mark bookClosed as override. TextSearch and BookIndex get the same treatment. I keep the existing bookClosed body and don't add a separate hook, so the behaviour stays the same.

The session's unit array probably has to include m_bookmarkList, and the old direct call in CloseCurrentBook has to go so the list isn't cleared twice; that still needs a look. The other hooks presumably keep defaults that do nothing. A test should close an open book with bookmarks through the session and check that the list is empty and the dialog state starts fresh.